Running an .xyz file with "--basis STO-3G" is refused as an unrecognized basis, apparently only because of letter case. When a name really is unknown, the refusal should still say "Unrecognized basis set", and also name the rejected basis and the input file and list the accepted choices.

The test for unknown basis names passes "--basis STO-3G" and expects exit status 1 and "Unrecognized basis set". So today a correctly spelled name in capitals is treated as unknown, probably because the lookup compares it exactly against lowercase names. I want the name compared without regard to case, so STO-3G stops being a useful example of an unknown basis. The test should use a name that no case rule can save, such as STO-9G. I keep the bare "Unrecognized basis set" line so this refusal still reads like the one for the Velko format. After it comes a line that quotes the name as the user typed it, quotes the file path, and says "expected sto-3g or sto-6g".

The test should keep status 1 and the old line, and also check the whole new sentence, path included. It should print r.out when that check fails, because a message mismatch is hard to debug otherwise. The user's original spelling must appear in the message, not a lowercased copy. A separate test that uppercase STO-3G now runs through still needs a look. The properties test being added for the hydronium cation is unrelated to this refusal path.